Today a job's video bitrate comes from one of two sources. It is either a fixed bitrate or a constant-quality figure that the user must guess per encoder. There is no way to ask for "the smallest file that still looks this good". We want a third rate mode that searches each job's constant quality against an SSIM target. Users should be able to choose it from Setup and from the command line, with named levels or a raw SSIM value.

The VideoRate enum holds only Bitrate and Quality, and Names<VideoRate> spells them "bitrate" and "quality". Everything downstream keys off these cases: the rate picker, preferences and job JSON. To add the search mode, I append a Target case after the existing two, so stored indices of Bitrate and Quality keep their meaning, and give it the raw name "target" in a three-element array. The target itself needs a home in the lists header. I store it as an integer in ten-thousandths rather than a double, so it fits the int-based preference and spin-box plumbing. The default is 9850 ("High", 0.985), the lowest allowed is 9000 and the highest 9999. This matches the CLI's 0.900 to 0.9999 range check and the named levels.

JobSettings gains qualityTarget. Setup shows a target box in place of the quality box when Target is picked, and falls back to the default when the stored preference isn't positive. The CLI rejects mixing the target flags with --quality or --video-bitrate. BatchEncoder runs the search before encoding. The tests should pin down that names round-trip for all three cases, and that 0.9 and 0.9999 are accepted while out-of-range values are refused.